The end-to-end tests for the converter all lean on one catch-all helper header, and the fault and hostile-input tests also pull in a separate robustness header. On top of that, each test file keeps its own copy of the code that builds timestamps and CSV data lines. The same small helpers are written several times in slightly different forms, which makes the tests harder to keep consistent. I want one shared set of test helpers that every test file uses, with the local copies gone. Every test must keep checking exactly what it checks today, with the same expected output.

Today this test file includes the robustness header and the common e2e header. It pulls about ten names from the e2e namespace and reaches into a rob namespace for dataset_files, zip_bytes, member and two listing functions. It also defines its own stamp(s) and line(s, x). Those print a 26.01.2022 timestamp and four values x to x + 3 with %.10g. ten_lines builds seconds 0 to 9 from those, with steps of 0.25. The other test files carry near-identical line or csv_lines functions, and one of them also formats March dates and archive names by hand. That duplication is what needs to go: each file should take its CSV and timestamp builders, its run folder and its tarvex runner from one place.

I'll point the file at the split support headers and switch every e2e:: and rob:: name to support::. The run-folder type is now run_dir rather than tmp_dir, so every local and every const reference parameter changes with it. The local stamp and line are dropped in favour of support::stamp and support::csv_line. ten_lines becomes a call to support::ramp_lines(0, 9, support::test_date, x0). Before relying on that, I need to check that ramp_lines really produces the old text: the same date, the same %.10g formatting, steps of 0.25 from x0, and Y, Z and T as x + 1, + 2, + 3. The expected data bytes and clean_run comparisons depend on that exact text. The same holds for csv_line(i, 30) and csv_line(0, 100), which replace line(i, 30) and line(0, 100).

The arrange template currently takes a List callable, either rob::csv_listing or rob::zip_listing, to decide whether the folder lists the good entry first. I could keep passing a listing function, but the check is really the system's directory order, which the program follows for both archives and CSV files. So arrange will call support::listing_order(folder) itself and lose the List parameter. The catch is that a generic listing sees every entry in the folder, whereas an ending-filtered listing probably ignored strays. The comment therefore has to say the folder starts empty. Both callers meet that condition: the work folder in the fault test and the input folder in the extraction test hold nothing else when arrange runs. Any stray file would make the comparison with {a, b} fail on every one of the 64 attempts.

Two hostile tests repeat the same block. It converts work/<day>, expects status 0, the converted output and times(0, n - 1), and then reads data files .1 to .4. I'll pull that into converted_channels(t, csv, samples, n), which returns a vector of the four file contents. The callers already index got[k], so a vector works in place of the C array. In the limits test samples and n are both s, as before. One drawback is that EXPECT failures inside the helper report the helper's line, but the SCOPED_TRACE-free callers are single-shot tests, so that is acceptable.

The other test files get the same treatment. The run test's local line and complete_csv move to csv_line and ramp_lines(0, 9). The operation test builds its lines with a value list and a March date via date_text and base_name. The factor test drops x_at and csv_lines. Wherever those files used dataset, it becomes dataset_files. Whether the robustness header can then be deleted outright still needs a look, depending on who else includes it.

No test's expectations should change. The proof is that the whole suite passes with identical assertions, particularly the byte-exact channel comparisons and the clean_run dataset equality, because those would catch any drift in the shared line formatting.